When the user types or imports text holding a character the interface code page cannot hold, the text is stored with "?" in place of that character and nothing is said. Such text should be refused with a message naming the field, the character and its position.

Today the table holds 192 entries. Entries from 190 on are the program's own messages for refused input, and none of them covers a character the code page lacks. The conversion layer is gaining a way to find the first character that does not fit, and when it does, the refusal needs wording. I'll raise UiStringCount to 196 and reserve entry 195 for that notice, with "%1" for the caption, "%2" for the character and "%3" for the position. The character can't be shown in the code page, so it is named as "U+…". The caption loses its trailing ":" and blanks.

I fill the marks in one pass rather than replacing each in turn. Otherwise a caption that itself holds "%2" would be expanded again. Any "%" not followed by 1–3 is kept. Tests should check that the loaded entry holds all three marks, and should pin down caption trimming, the 1-based position and the single pass. The damaged-table test's "too many" case already follows UiStringCount. The resource table probably needs its four new lines, and every import and edit path still needs a look so the notice is used.